Rendering a song to a WAV file builds the whole pass in memory before writing it. The file should be rendered and written block by block. It should also come out byte-identical to an in-memory render of the same pass. Today, leftover reverb and state from an earlier pass can leak into the next one, so repeated passes differ.

Today Silence only calls fluid_synth_all_sounds_off, which stops the voices. The synth's reverb and other effect state keep whatever was ringing, so a pass that starts right after another does not start from true silence. If the writer renders a pass block by block, its samples can then differ from a render made in memory, and a test comparing the two files would be flaky. I want Silence to do a full fluid_synth_system_reset, which also empties the reverb. The reset drops the program choice and the release generator, though, so the harp has to be selected again.

I'll move the program selection and the GEN_VOLENVRELEASE setting into a private SelectHarp helper. The constructor and Silence will both call it, which means the loaded font id has to become a member, starting at -1. The constructor keeps its failure path: if the font is below zero or SelectHarp fails, the synth is deleted and set to null. In Silence I ignore the result of SelectHarp, because the font already loaded once. The test should check that the block-written file matches the WaveFileBytes of a RenderPass made from a fresh synth, and that the header plus 4 bytes per pass frame fit PassFramesOf.